The test harness and the fuzzer each carry their own copy of the union-based helper that builds a sized destination and parses a number into it. The duplicates can drift apart. Both should rely on a single shared routine with the same behaviour.

Today the harness's `Parse<T>` builds a union of `T`, an `int32_t` size code and a 16-byte buffer. It zeroes the buffer, writes `sizeCode` into the code member, calls `ParseNumber` with the union's address, and returns the value with the count. The fuzzer has nearly the same template. Its only difference is that it hands the count back through a reference. I want one definition, in a shared testing-support header, that uses the fuzzer's signature: text, size code and an out-parameter count, returning `T`. The harness's `Parse` keeps its `Result<T>` interface but becomes a thin wrapper. It fills `result.count` through the reference and assigns `result.value`, so callers such as `ParseDouble` stay as they are.

The shared helper must keep the zeroed 16-byte buffer and the size code written before parsing. Those are probably what `ParseNumber` reads to pick the output width, including the wider `long double` case. In the fuzzer, the four typed calls switch to `testing_support::ParseInto`, and its local template goes away. Tests should check that results for `kSizeExtended`, `kSizeFloat64`, `kSizeFloat32` and `kSizeInt32` are unchanged, both values and counts.